A sheared sprite or tile, a parallelogram with only one pair of sides along the pixel rows or columns, is clamped wrongly at the edge of its texture range. Cuts should be skipped only where no pixel centre lies beyond them, and the header should state that rule correctly.

Today CutsAlong decides whether a band holds a pixel centre from the slant of the side d it measures along. If d is horizontal, it compares x positions. But the cut line, and so the band it cuts off, runs parallel to the other side e. For a rectangle the two readings agree. For a sheared parallelogram with a horizontal d and a slanted e they do not: the band is slanted, yet it is tested as a column strip, so a needed cut can be dropped. The reverse case can also occur: a slanted d with a vertical e is always cut, even when no centre lies beyond the cut. So I test on e instead. If e is vertical, the band covers the columns between the x values of its ends, whatever d does. If e is horizontal, it covers the rows.

That means GridPieces has to pass both side vectors to CutsAlong. The header comment also changes: it should describe cuts that run along a pixel row or column, not a quad whose sides run along them. Tests should pin down two cases. First, a parallelogram with horizontal top and bottom and slanted sides, crossing the s or t range, still gets its cut. Second, a sliver band along a row holding no centre is not split off.